The names of pitch classes and notes, and the WAV size arithmetic (bytes per eighth at a given tempo, header size, bytes per second), are each written out separately in several places. These copies can drift apart. Each fact should be defined once and used from that one definition everywhere, while sample names and track lengths stay exactly as they are today.

In this file, kEighth60 is a bare 44100, and EighthBytes derives other tempos from it: 44 100 at 60, 29 400 at 90. RootName holds its own twelve-entry table, and NoteName builds "C_1" through "B_4" from it. The harmony code keeps a second copy of that table. Its version returns "" when the index is out of range, while this one indexes without any check. The CLI's TrackSeconds hard-codes a 44-byte header and 88 200 bytes per second. I'll move the pitch names into compose/pitch_names.h as pitch::ClassName and pitch::NoteName, and the byte arithmetic into render/wave_format.h as wave::EighthBytes, kHeaderBytes and kBytesPerSecond. I'm keeping thin local aliases here instead of renaming every call site, so the rest of this file doesn't change. RootName becomes constexpr, so ClassName has to be constexpr too. kEighth60 becomes EighthBytes(60), so EighthBytes must be constexpr as well.

ClassName needs to decide whether to keep the harmony copy's empty-string guard. Since the archive offsets and names here depend on these values, a test should pin down that EighthBytes(60) is 44100 and EighthBytes(90) is 29400. It should also check NoteName(1) is "C_1", NoteName(48) is "B_4", and ClassName(2) is "C#". TrackSeconds should keep rounding half up, since half of 88 200 is 44 100.